The list box control has no way to take drops. Even when a host turns on setAcceptDrops, dragging data onto the list is not accepted and nothing reports that a drop happened. Hosts need to receive dropped data and the drop action.

Today ListBox, a QAbstractScrollArea subclass, overrides paint, click, focus, show and scroll handlers but none of the drag or drop handlers. So setAcceptDrops alone does nothing useful: the proposed action is never accepted, and there is no signal a host can connect to. I want a DropObject signal carrying the QMimeData pointer and the drop action as an int, next to KeyDown, GotFocus and LostFocus. That keeps the signal style plain for hosts. QMimeData only needs a forward declaration in the header.

I override dragEnterEvent, dragMoveEvent and dropEvent and gate each on acceptDrops(). That way a list that never opted in keeps ignoring drags, and DropObject fires only while drops are allowed. Enter and move must both accept the proposed action, or Qt stops offering the drop. The source file needs the QDragEnterEvent and QDropEvent includes. A test should check that a drop emits DropObject only when acceptDrops is set, and that the mime data and action reach the signal unchanged.